Test runs that involve randomness, such as the simulated sensor, the soak run and the kill timings, cannot be reproduced today. Each draws from its own unrecorded or fixed source. The randomness of a test run should come from one seed that is printed, so that a failing run can be repeated exactly.

SimProcess builds the simulator's command line from the arguments the caller gives, adding only a frames log. It never passes a seed, so the simulator's randomness is whatever it picks by itself. That randomness is probably unrecorded and cannot be replayed when a test fails. The other tests are moving onto a shared testSeed() from testseed.h. The soak options take it in place of a fixed 7, and the kill delays draw from seededRandom() in place of QRandomGenerator::global(). The simulator should follow the same seed.

I append "--seed" with testSeed() in the constructor, but only when the caller's arguments do not already contain "--seed". A test that pins its own seed keeps it, and I avoid handing the simulator the flag twice. I still need to check how the simulator parses "--seed". A test should check that a simulator started without a seed receives the printed test seed, and that an explicit seed is left untouched.